The diagnostics header is heavier than it needs to be. Every file that includes it also pulls in the full JSON library and the error-result machinery, although most includers only report findings or write them out. Several other headers include the JSON library only to name the writer. Separately, checker code that already has a finished message for a registered kind has to look up the kind's level and code itself and pass them to a generic add call, repeating the registry by hand. I want lighter headers and a direct way to report a registered kind with a ready-made message.

Right now the diagnostics header includes the JSON header, the platform error header and <ostream>. It declares readSpan and readDiagnostic next to the writers, which is why it needs json::Value, json::ObjectReader and platform::ErrorOr. The writers take only a json::Writer by reference, and so does the inline writeSpan, which just forwards to the SpanView overload. For writing alone, a forward declaration of kiv::json::Writer is enough. Reading is the only part that needs the full JSON types. So I'll move readSpan and readDiagnostic, with the same signatures and bodies, into their own header, read.h, and point to it from the file comment. The header then keeps only the kinds header and a forward declaration. <ostream> becomes <iosfwd>, which is probably enough because the text-output declaration only needs to name the stream type. The implementation file has to include <ostream> and the JSON writer header itself.

The second problem is in Bag. The Pos overload of Add takes a severity word and a code. At least two checker sites call infoOf on a Kind, turn its Severity into a string with levelWord, and pass info.Code along with their own message. That repeats what Report already does, just without filling in the arguments. I'll add ReportMessage(Kind, Pos, node, message), which takes the code and level from the registry and uses the given message as is. Then I'll remove the Pos overload of Add, so nothing outside the registry writes out severity strings at a compact position. Error and Warning at Pos stay as they are. I'm not making the message a Report argument, because Report fills the message from args through messageOf, and mixing the two in one signature would be confusing.

While I'm in there, I'll mark the spelled-out Add/Error/Warning, AddAll, the List constructors and lessInOrder as test support in their comments. That makes it clear to stage code that findings should go in by kind.

Other headers included the JSON library only to name Writer, so they get the same forward declaration. The ones that actually handle JSON values include value.h instead. One CLI header can drop the compiler header for the IR header, probably because it only uses IR types. Anything that called readDiagnostic or readSpan needs to include the new read header. I still need to check those call sites, and check any .cc file that was getting the JSON headers or <ostream> indirectly through these headers.

For tests, I want ReportMessage for a registered kind to produce the same code and severity as Report for that kind, with the message kept exactly as passed. That should hold for both levels. I also want a write-then-read round trip of a diagnostic through the moved readers to give back the same values. And it's worth checking that the diagnostics header compiles on its own with nothing from the JSON library included before it.